When a grid view is linked to a table model, a pass over many records makes the view scroll once for every record the model visits, and that is slow on big tables. The view should end up selected on the final current record and show it on screen, without repainting or scrolling for each step in between.

Right now ViewLink::showCurrent runs on every currentRowChanged from the model. It updates the selection if needed and then calls view_->scrollTo(idx) straight away. A pass over many records therefore moves the viewport once per record. The view's own autoScroll can also move it when the current index changes. Only the last position matters. So I am turning autoScroll off in the constructor and making scrolling something the link owns. showCurrent still updates the selection when it differs, but it only queues one call to a new scrollToCurrent through a queued invokeMethod. A scrollQueued_ flag merges any burst of calls into one scroll.

When the queued call runs, it reads the selection model's currentIndex rather than an index captured earlier. That way it uses the latest row, and if the index has become invalid it does nothing. I am not choosing a timer, because all that is needed is to wait until the event loop picks it up. The header comment should stop promising an immediate scroll. The existing large-table test should also check that the current cell holds the expected text and that its visualRect sits inside the viewport once events have been processed.